The progress window's "37.50000% Complete" label, the "Solution Time" message and the results window's total cost format numbers with their own fixed or global separators. They should all use the separators of the user's locale, held once by the session, so every window agrees.

Today TPCTOKFForm takes only the Prompts it reports through. PercentLabelText builds the percent text from the percent alone, so it must be choosing the decimal separator itself, probably from a default or from global locale state. TimedRun does the same when it builds the solution-time message with FormatGrouped(elapsed, 3), and so does TFMResultsForm through TotalCostText. The session is the natural single owner of a NumberSeparators. Once the session holds it, the form can keep a const reference to it, because the session outlives every window. Passing it in is simpler than having each formatter query the locale again, and it lets tests use a plain NumberSeparators() without changing the process locale.

In this header I forward-declare NumberSeparators, add a constructor parameter and a separators_ member, and give PercentLabelText the separators. I drop explicit because the constructor now takes two required arguments. CreateWindows passes session.separators to the form, and RunSolve and TimedRun thread the separators through to the time message. The total-cost functions get a default argument so their other callers keep working unchanged. Tests should pin down that PercentLabelText uses the given decimal separator, for example with a comma. The existing "37.50000% Complete" case for link 3 of 8 should stay as it is under the default separators.